The QBroker statistics report builds each row by hand in the log pass, hard-coding the column order and inserting the client-machine column only for the host-server variant. The row should follow the report's declared StatsCM or StatsHS layout, so the emitted cells cannot drift from the caption.

Today the stats pass calls list.AddItem with a running column index. It writes the record, then either m_serverId or m_clientMachine depending on m_hs, then the transaction. It adds m_clientMachine again only when m_hs is set, and after that the date, time, elapsed, broker line, QServer log file, last QServer line and tid. Both orders exist only inside this loop. Meanwhile kStatsCMLayout and kStatsHSLayout already describe the columns, but nothing ties the two together. I want named column enums for both variants and a record struct holding every field as a string_view. A single function will map the record into cells, and the order will be picked by comparing the layout's address with kStatsHSLayout; anything else falls back to the client-machine order.

The caller then fills a cells array of RowCells::kMax entries and hands it to AddTextRow, as the other pointing rows probably already do. This means the stats pass file has to include ReportLayouts.h. I add static_asserts so each enum's Count equals the size of kStatsCMColumns or kStatsHSColumns. The CString values must stay alive while the row is added; they do, because they are locals or members that are only emptied afterwards. A test should pin down the exact cell order for both layouts, including the "disabled" and "N/A" elapsed text.